The logging code depends on std::source_location, which some toolchains we still build with do not provide. Logging should work on those compilers too and keep recording the caller's file and line, without depending on C++20 library support being present.

Right now LogMessage takes a std::source_location in its constructor and stores it in where_. The destructor reads file_name() to get the base name and casts line() to int before passing both to the backend's emit hook. That ties the logging path to a standard header that older standard libraries lack. My plan is to use a project-level SourceLocation type instead. It keeps the same file_name() accessor and returns line() directly as an int, so the static_cast in the destructor goes away. I'm not putting #ifdefs through LogMessage, because one type keeps the constructor signature stable.

The header that declares LogMessage and the logging macros has to switch as well. The macros probably default the location argument through something like SourceLocation::current(). The fallback needs to capture the call site, probably through compiler builtins. A test should log through a backend with an emit hook and check that the file base name and line number are those of the call site, not the logging implementation.